The message-output window loses what a user-configured receiver actually outputs. When the receiver's log list holds a period or trigger the rate boxes do not offer, such as BESTPOSB every 0.5 s or HEADINGA ONNEW, the row reads "Off" with type A. Pressing OK then stops or rewrites logs the user never touched. OK on an untouched tab should send every log back exactly as the receiver has it. Before the list has been read, OK should send nothing and say why. A list that cannot be trusted should leave the current choices alone.

Today, when a log list entry carries a period or trigger that the rate combo box has no item for, the row falls back to "Off" and the type to "A". The existing case "a rate the table lacks" pins exactly that. For a receiver its user set up (BESTPOSB at 0.5 s, HEADINGA ONNEW, GPGGA at 0.25 s), the dialog therefore shows a configuration that is not the receiver's. OK then acts on that view: it probably unlogs or replaces logs the user never touched. That is the real harm. Opening the window and pressing OK should not change anything on the receiver.

Snapping an unknown period to the nearest table rate would still change the receiver, so I won't do that. Each box instead gets one item of its own for what the receiver reports. A period shows as seconds ("0.5 s") and a trigger shows verbatim ("ONNEW"). The type letter comes from the log name, so BESTPOSB reads "B". This item has to be per box, and it has to go away once the receiver no longer outputs that log. Otherwise items pile up across reads. The test pins this with the counts: BESTPOSFreq holds one more item than PSRPOSFreq, 17 against 16. The command built from such an item must be the receiver's own: "log BESTPOSA 0.5", "log HEADINGA ONNEW", "log GPGGA ONCHANGED" and, for RTCM, "log RTCM1074 ontime 2". None of those logs may be unlogged.

The label is display text, but the command is not. In Chinese the period reads "0.5 秒" and the trigger stays "ONNEW". OK must still send "log BESTPOSA 0.5", so the value sent has to be kept apart from the label and must survive a language update. After switching back to English the label returns to "0.5 s".

Since OK now means "send the receiver's own state back", OK before any log list has been read has nothing trustworthy to send. It should send nothing, warn "The receiver's list of logs has not been read yet: nothing was sent. Open the window again to ask the receiver for it.", and keep the dialog open. That also means the existing rates/select-all/RTCM test has to read a (possibly empty) log list before pressing OK. Its re-show goes through the menu and a reply, not a bare OnShowDialog.

Edge cases. A period that cannot be a real rate (1e300) should make the whole list untrusted. The choices from the previous good read stay ("1Hz"), and OK sends nothing while leaving one message. I'm relying on the rate-range guarding elsewhere; the config-check tests now reject infinities, NaN and huge values as well. A receiver that answers on its prompt line ("[COM2]#LOGLISTA,...") with no echo, amid a binary and NMEA stream, must still be parsed. The fake receiver gains RepliesOnPromptLine and a starting Logging set for this. Logs listed but quiet in the stream (HEADINGA, PSRPOSB, RTCM1074) must still count as output.

The tests should pin the displayed labels, including the type letters, and the per-box item counts. They should check that OK on untouched POS, NMEA and RTCM tabs sends the exact log lines with no unlog, and that the receiver's log table afterwards equals its table before. They should also cover the not-yet-read refusal and its message, the out-of-range list keeping earlier choices, and the translated label with an unchanged command.